When the pointer rests over a panel or over one of its objects on a page, no tooltip appears. Panels should be able to give a hint about what lies under the pointer, for example the law-of-motion outputs. With no hint to give, nothing should appear.

VistaPagina already handles mouse events itself. It finds the panel under the point with pannelloInPunto, which also returns the point in the panel's own coordinates, and it passes press and move events on to that panel. Tooltip events get no such handling and fall through to QWidget, so no panel text is ever shown. Panels now get a virtual suggerimento that takes the object under the pointer, or the panel itself. By default it asks the enclosing VeskPanel and returns empty at the top. I override event rather than setting a fixed setToolTip, because the text depends on which object sits under the pointer.

For QEvent::ToolTip I find the panel and use oggettoInPunto to find the object under the pointer. When nothing is hit I pass the panel itself. If the text is empty I hide any tooltip that is showing and ignore the event. Otherwise I call showText at the global position. Either way I return true. Every other event goes to QWidget::event. A test should check that a panel's text appears over its object, and that a stale tooltip is hidden when there is no text.